With the session log on, every finished command has its log line built and written right away: its text, its secrets masked, its outcome. That work lands on the scan's path, so the reader waits on the log. The line should be built once the event loop is free again, and scans should not slow down. Lines must keep each command's own time and order, and a long burst must not pile up without limit.

Today `commandDone` does everything inline. It calls `sent`, `outcomeOf` and `window()`, formats the line and hands it to `qCInfo` or `qCWarning`. All of that is paid inside the command's own completion. I want `commandDone` to keep only a copy of what the line needs: the command, its rows and failure by value (the pointers it carries won't outlive the call), the front window as it is now, and the current time. A zero-delay single-shot timer, asked for only once per batch, then runs `drain`. I could post one event per command, but a shared vector with a flag is cheaper. A cap of 64 waiting commands writes at once, so memory stays bounded when the loop is busy. `write` points the copied command back at its own rows and failure before formatting. It also checks the level again, since it may have changed in between.

The line has to carry the command's time, not the drain's, so DiagnosticLog needs a one-shot `stampNext`. The lost-connection line needs it as well. Ordering matters too. `linkOpened`, `linkFailed`, `linkClosed` and `end` drain first; `linkClosed` especially, because the waiting lines name a connection that is going away. Tests that read the log files, and the benchmark between scans, have to drain or run events first. A test should pin down that lines come out in command order with the command's timestamp, and before the close line.